When a save is cut off before it finishes, for example because the game is killed mid-write, a "NAME.sav.new" file stays in the saves folder indefinitely. These leftovers should be cleaned up when the game starts, with a log message for each file removed. Real saves and any other files must be left alone.

save_game_write writes first to the path plus save_game_temporary_suffix (".new") and then renames that file over the save. If it fails in an ordinary way, it removes the partial file. If the process dies before the rename, nothing removes it, and the half-written file stays in /saves. The right moment to clean up is startup, once mount_home has created the folders. So I'm adding a function in the save code that lists the folder and unlinks every file ending in ".sav" plus the suffix, logging each removal. mount_home will call it on "/saves". Listing needs folder_files, which probably has to move out of the game layer into common so the frame code can use it. Every place that includes it then needs its include updated.

The match has to be exact. Using ends_with on ".sav.new" removes "one.sav.new" but leaves "notes.new" and "three.sav.new.txt" alone. I only log when vfs_unlink returns 0, so a file that fails to delete doesn't produce a false message. The test should create both leftovers and lookalike files, then check that only the leftovers are gone and that the exact log line appears for each one.